The wind triangle code and the coordinate formatting each carry a private copy of a helper that writes out every decimal digit of a whole, non-negative long double. The two copies differ slightly. There should be one shared helper for this, covered by its own tests, so that both callers behave the same way and any fix only has to be made once.

In the wind triangle file, GanzzahlZiffern in the anonymous namespace always goes through snprintf with "%.0Lf". The coordinate formatting has its own Ziffern. Ziffern first takes a cheap path through std::to_string on an unsigned long long when the value is below LongLongGrenze (2^63), and only falls back to snprintf at or above that bound. Neither copy depends on the locale. I'll move the Ziffern variant, fast path included, into the text helpers as GanzzahlZiffern and declare it in Textwerkzeuge.h. The header comment will promise no sign and no separator, whatever the process locale. Both callers then include that header, and their own copies and their cstdio includes go away.

Tests should cover several points. Zero and negative zero both give "0". 2^63 − 1 and 2^63 sit on either side of the bound. 2^64, 1e25 and 2^100 are checked in full. For the largest long double, I'll check the length, the leading digits, and that the output contains only digits.